When a bout is played under the WKF rules, the end of the bout and the end of time are still settled by the program's own rules: the winning gap from the setup row, and Senshu-or-time on a level score. A WKF bout should end on the 8-point lead. A level score should go to Senshu, then the Ippon count, then the Waza-ari count, so results match WKF competition.

Today eindewedstrijd takes both scores and asks scorerules::gapWinners for winners, using the gap parsed from gapText_, which is the setup row's value. scoreknipper names the result "senshu" on a level score and "time" otherwise. Neither looks at state_.rules, so a WKF bout ignores its own lead of 8 and its tie-break order. I want both entry points to branch early on Rules::Wkf and hand off to one WKF settling routine, probably in the WKF session code beside stepPenalty and the rest. Putting the 8-point check and the Senshu, Ippon, Waza-ari order in that one place is better than adding rule tests to each path. The program's own rules then run exactly as before.

Setting a WKF winner will probably need to clear any blinking left over. So I am moving the timer stops and the side resets out of knipperuit into a stopBlinking helper. knipperuit still clears decision_ and decisionWinner_ after calling it. Tests should pin down that a WKF bout ends at an 8 lead even when the setup row gives another gap, and the level-score order. They should also check that the stored "how" reaches the journal results.